The sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and trailing comments use two spaces before the slashes. Each file should match what the formatter produces, so formatting runs leave no churn and diffs show only real changes.

In this file two statements are wrapped more tightly than the formatter's line limit requires. The return in ProgressValue breaks right after static_cast<std::int64_t>( even though the whole RoundHalfEven call fits on one line. The SetProgress call splits inside the cast, where the formatter would break after the opening parenthesis of SetProgress and keep the cast and the std::min clamp together. The cause is only that the code was hand-formatted. The behaviour stays identical: ProgressValue still returns 100 when nominalWordCount is not positive, and the gauge value is still clamped to the int32 maximum.

I re-run the formatter rather than re-wrap by hand, so that this file agrees with the others being reformatted. Those other files pick up single-space trailing comments, collapsed one-line case labels and rewrapped CreateWindowExW calls. No new test is needed. The existing SearchRunTest cases for rounding and the gauge should still pass unchanged, which confirms the change is layout only.